Test code cannot see what a message hands over to an outgoing one except through a concrete struct that writes temporary files and fills fields directly. Tests should be able to capture the body text and the attached files a message passes on. That way, replying and forwarding can be checked without building a real outgoing message.

Today the copy path writes straight into a TContentCopy struct. TTextRegion appends into copy.bodyText and sets copy.hasBodyText, and AttachCopyOf pushes onto copy.attachments. That struct is the only thing a body can hand its content to. Now that the content flows through a TContentTarget interface with HasBodyText, TakeBodyText and TakeAttachedFile, the test support header needs its own implementation. It should record what arrives. Replacing the target with a recorder fits better than inspecting a real outgoing message, because the recorder keeps each call's arguments as given. The text region now builds its text locally and hands it over in one TakeBodyText call.

The recorder keeps hasBodyText so the "only the first Text/Plain part becomes the body" rule stays observable. Later text parts should then land in attachments. It stores path, content type and description per attached file. Tests should pin the first text part being taken once, quoting when asked, text capped at MaxBodyText, and Base64 bodies arriving as attached files carrying the owner's content type and description.